The first ChainCase entry in the parameterized chain test, for "01.001", is wrapped across four lines, while its sibling entries each sit on one line. It should be laid out the way the project's formatter expects, so formatting checks pass and the list reads consistently.

In the INSTANTIATE_TEST_SUITE_P block, the Values list holds ChainCase entries built from a start id, a list of following ids, and two booleans. The "01.001" entry has the longest id list. It is written with the start id, the id list and each boolean on separate aligned lines, while the shorter entries fit on one line. That hand layout probably differs from what the formatter produces for this column limit, so a format check would flag it.

I plan to break right after the opening brace and put all four fields on one continuation line. That is the form the formatter gives when the whole initializer fits after the break. I change only whitespace. The ids, the booleans, the order of entries and the engine values Sqlite and Postgres stay the same, so test behaviour does not move. Nothing else needs to change. A formatter check run on the file should report no differences.